The convert dialog lays its controls out in fixed twip sizes. Under a larger system font or a different platform font, captions on its labels and buttons get clipped. Every caption should show in full, as the project's other dialogs are being fixed to do.

FrmConvert's constructor builds its controls at fixed twip geometries. It finishes with the OK button, which it makes the default and connects to OKCmd_Click, and then it centres the window on screen. Nothing in it checks whether the label and button texts fit the rectangles they were given, so a wider font truncates them. The other forms are getting the same fix: a single call to ui::fitWindowTexts on the whole window. I'll follow that here rather than list labels for ui::fitLabelsFont, because a window-wide pass also covers buttons and any control added later.

Order matters. The call has to come after every control exists and has its text, and before ui::centreOnScreen, in case fitting changes the window's size. So it goes just above the centring call, with the FitFont header included. A test should build the dialog under an enlarged application font and check that no caption is elided.